The plug-in test tool has the same "play a few blocks of silence and let the message loop run between them" routine written out three times. It appears in the activation settle step, in the `state` command and in the `reload` command. Only the block size, the block count and the time the loop runs each time differ. Any fix or change to how we drive the plug-in like a host has to be made in all three places, and they can drift apart. I want one shared definition of this host-like playback, used by all three, with each caller keeping its current numbers and behaviour.

Today `settleAfterActivation` builds a two-channel buffer of the given block size and an empty `MidiBuffer`. It then loops three times, clearing the buffer, calling `processBlock` and running `MessageManager`'s dispatch loop for 10 ms. The `state` and `reload` commands each repeat the same idea inline: a 2×512 buffer, four iterations, and a 20 ms dispatch loop after each block. The three copies differ only in those three numbers. The inline comments in `state` and `reload` each re-explain why the message loop runs between blocks.

I'll pull the loop into one helper, `processSilentBlocks`, that takes the plug-in, block size, count and message-loop duration. I considered widening `settleAfterActivation` to take a count and duration. But its doc comment is about the plug-in announcing its values once after activation, which is a specific purpose. The `state` and `reload` uses are about parameter changes travelling between processor and controller. A neutral helper named for what it does fits all three. `settleAfterActivation` stays as a thin, named wrapper with its existing comment and its 3 blocks at 10 ms, so its callers don't change. The helper gets its own comment describing host-like playback, so the call sites can trim theirs. In `reload` I keep the part of the comment that explains why the blocks matter there, which is that output parameter changes go back to the controller as the host's values.

Behaviour must not change. The buffer is still stereo and cleared before every block, the MIDI buffer is still empty and reused, and the counts and durations stay 3/10 for settle and 4/20 with 512-sample blocks for `state` and `reload`. A count of zero would now simply do nothing, but no caller passes one.

I don't expect a new test for this. The existing checks for `state` and `reload` should give identical results. A quick run of both commands against a plug-in that reports parameter changes asynchronously would confirm that saved and reloaded state still match as before.